Several gtest tests wait for a spawned program's output using Qt's QTRY_COMPARE_WITH_TIMEOUT. Under gtest, a comparison that times out is not reported as a gtest failure, so these tests can pass when the file changer or self-update never ran. They need to fail visibly instead.

QTRY_COMPARE_WITH_TIMEOUT comes from QtTest. It polls until the values match or the timeout runs out. On a mismatch it reports through QTest's own logging and returns from the function. These are gtest TEST and TEST_F bodies, so as far as I can tell gtest never hears about the failure. The test gets cut short and probably still counts as passing. That is a problem for the companion test that waits on calls.log, the self-update test with its 120000 ms wait on started.log, and the launcher test that waits on calls().

I'll use EXPECT_EVENTUALLY_WITHIN from QtWait.h in each file, with the same condition and the same timeout, so the timing stays as it is. That macro only sees a boolean. So right after it I'll add an EXPECT_EQ on the same values. If the wait fails, the output then shows the actual list next to the expected one.

Each expression goes in parentheses because QStringList{updaterRun(program), handOver} has a comma that is not inside parentheses, and that would split the macro arguments. Each test should fail if the expected lines never show up.